When a script holds the root scene node, the scene manager never goes. This happens after a scene reload and when a player is dropped. With the manager stuck, the physics world and device stay alive too, and a window can outlive its player and lie over later window tests. Dropping a player or reloading should let the manager and device go.

Today CVeskNodeSerials grabs every node it numbers in getSerial. It lets go only of nodes whose reference count has fallen to one in onFrameDrawn, or of all of them in releaseAll. The root scene node is the scene manager itself, and that manager holds this table as a side object. So once a script asks for the root, the table holds the manager, the manager holds the table, and neither is ever freed. The tests had been working around this by turning physics off.

I'll keep the manager's own root out of the holding. I'll remember it at construction, which means the constructor now takes the manager and attachNodeSerials passes it. The root still gets a serial, but it is numbered by identity only: no grab, no drop, and it is never swept in onFrameDrawn. That is sound, because the root cannot go before the table does. The other option, special-casing the root in the script layer, would leave the same cycle waiting for any other holder.

One edge case is that a later manager may reuse the address of a gone one. So onSceneManagerGone clears the remembered root after releaseAll. Tests should check that, after a reload, the old manager's reference count comes back to one. They should also check that dropping a player destroys its manager and leaves its device with a single holder even when a script holds the root. Once that holds, the workaround that disabled physics in the window tests can go.